The YMODEM frame tests are split into small tests that each check one side of the same behaviour. The short-block layout and the long-block layout with block-number wrap sit in two tests. The sb-style block 0 header and the all-zero end-of-batch header sit in two more. Each pair reads as one fact, and the split makes the test list longer without making it clearer. Please fold each pair into a single test, tidy the way the long-block test data is filled, and keep every existing assertion and expected byte value exactly as it is.

Today the YmodemFrame suite has ShortBlockLayout and LongBlockLayoutAndNumberWrap. The first builds block 1 holding a single 'A' padded to 128 bytes. It checks the 133-byte size, the SOH, number and complement header, the 0x1A padding, and the CRC bytes 0xF2 0xDD. The second fills 1024 bytes with their own index through a hand-written loop. It builds block 256+3 cast to uint8_t and checks the 1029-byte STX frame, the wrapped number 0x03 with complement 0xFC, the byte at offset 3+255, and the trailing bytes. HeaderAsSbWritesIt and EndOfBatchIsAllZero are likewise two views of block 0: a real file header, and the empty header that ends the batch.

None of this is broken. It is a readability change. Layout means the short frame and the long frame together, and block 0 means the header and its all-zero terminator together. So I merge each pair into one test. The first becomes ShortAndLongBlockLayouts. The header test keeps its name and gets a comment saying it covers block 0 as sb writes it and the all-zero one that ends the batch.

Merging puts two frames in one scope, and both tests currently use `frame` and `payload`. I keep the existing short-frame and header names. The long frame becomes long259 and the empty header becomes end. I also add a comment saying block 259 wraps to 3, since that fact used to live in the old test name. I considered keeping the separate tests and only tidying the loop, but that leaves the suite as fragmented as it is now.

For the data fill I replace the index loop with std::iota starting from std::uint8_t{0}. That needs <numeric> added to the includes. Across 1024 elements iota increments a uint8_t, so the values wrap at 256 the same way the static_cast in the loop did. The byte at offset 3+255 is still 0xFF, and the CRC expected in the last bytes is unchanged. I should confirm that Bytes is a vector of uint8_t so the iota value type matches. The ASSERT_EQ on the long frame's size now sits after the short-frame checks. If it fails, it aborts only the remainder of the merged test, which is acceptable.

One tradeoff is that a failed ASSERT in the short frame now stops the long-frame checks from being reported, and the two are no longer reported separately by name. EXPECT keeps going after a failure, and the ASSERTs guard the Slice calls just as before. In the header test, ASSERT_TRUE(parsed) still guards the dereference of parsed->name.

The test has to keep pinning exactly the same facts. On the short frame: size 133, header 0x01 0x01 0xFE, 127 bytes of 0x1A padding, CRC 0xF2DD. On the long frame: size 1029, header 0x02 0x03 0xFC, byte 0xFF at 3+255, tail 0xFF 0xC2 0xE0. On block 0: header 0x01 0x00 0xFF and CRC 0x40 0x0D for the sb header. The empty header must be 128 zero bytes, its frame must carry CRC 0x00 0x00, and it must parse back with an empty name. No production code changes.